Digit keys that are not note keys never reach the editor: the event source drops them as unknown. The settings screen needs them, with 1 to 9 choosing a wave preset and Shift with a digit choosing an envelope preset. The digits must be recognised by their place on the keyboard. Shift+1 types '!' and a French layout types '&' unshifted, so matching on the typed character would miss them. Number-pad keys should not count as digits, and letter keys should carry no digit.

Today `SdlEventSource::Translate` asks `NoteRowFromScancode` for a note row when Ctrl is up. Otherwise it maps the keycode through `KeyFromSdl`, and anything that comes back as `KeyId::Other` is not reported. The digit keys that are not note keys (1, 4, 8, 9) therefore vanish. Even if `KeyFromSdl` learned `SDLK_1`, an AZERTY layout gives `SDLK_AMPERSAND`. So the keycode is the wrong thing to read.

I'll take the digit from the scancode instead, the same way note rows are found. A small `DigitFromScancode` gives 1..9 for `SDL_SCANCODE_1`..`SDL_SCANCODE_9` and 0 for anything else, including `SDL_SCANCODE_0` and the keypad scancodes. A key that would otherwise be `Other` but has a digit becomes a new `KeyId::Digit`. `InputEvent` gets a `digit` field, which I set on every key event, so letters carry 0. 0 and `SDLK_KP_1` stay unreported. Downstream, `RecordInputEvent` has to turn digits into `WavePreset` and `EnvelopePreset` commands; that lives elsewhere and probably needs its own tests. The fuzzer should also learn to send these keys.

The test builds key events with explicit scancodes and pins down several cases:
- plain 1 reports digit 1;
- `SDLK_EXCLAIM` with Shift on scancode 1 still reports 1;
- `SDLK_AMPERSAND` on scancode 1 reports 1;
- 9 reports 9;
- 0 and `SDLK_KP_1` are not reported at all;
- Ctrl+Shift+C is reported as `KeyId::C` with digit 0, so the instrument copy chord is unaffected.